When a tool run finishes, nothing about it is kept. The job file in the scratch area can be overwritten by the next run, and nobody can tell afterwards which tool and version ran, when, for how long, how it ended, or which results reached the working directory. Users want each finished run to leave a record, so that a past run can be traced and repeated later from a new "Run Again..." entry under the Utilities menu. If a record cannot be written, the user should be told, and the run should still finish normally.

Today `ToolRun::launch` writes the job file, starts the process and waits for it. `finishRun` applies the end-of-run settings, such as the plot captions and the sizing-graph flag. It then builds the list of `ResultCopy` entries from `copiesListedIn` and `end.copies`, and passes the whole list to `copyResults` in a single call. Any failures go into one message, and then the state becomes Finished and `done` is emitted. Once that happens, the run leaves nothing behind: no start time, no duration, no end value, and no copy of the job text.

To repeat a run later I need the job text as it was when the run started. The scratch file can be rewritten by the next launch, so I read it at launch, just before `process_->start`, and keep it in `jobText_`. I take the UTC timestamp and start an elapsed timer at the same moment. If the job file cannot be read, I store an empty string and do not fail the launch. If the timer never started, the duration is 0 and not garbage.

`copyResults` returns only failure strings, so after a batch call I cannot tell which entries actually arrived. I could try to match the failure text back to the entries, but that would be fragile. I prefer to call it once per entry and keep the entries that return no failures. The user still sees all failures together in one message, as now.

I move all of this into a separate `copyResultsAndRecord`, so that `finishRun` stays readable. It builds the record from the tool name, the toolkit version, the start time, the duration, the end value, the job file name and the job text, and hands it over together with the copied list. If writing the record fails, a message shows the error. The state change and `done` still follow afterwards, so a failed record never blocks the end of the run. Beyond this file, I need the run-records module itself, the new menu entry in both menu tables, and probably a command handler for Run Again; I still need to check how `programName`, `toolkitVersion` and `utcTimestamp` are provided.

Tests should pin down several things. The record lists only the copies that succeeded when some of them fail. The job text in the record matches the file as it was at launch, even if the file changes later. The duration is never negative. A failure to write the record produces the message and `done` is still emitted with the same value.